When two computers send the same folder at the same moment, each can find a number missing and create its own object, so the server ends up with duplicate objects and duplicate copies of files. A rerun after an interrupted send can also wait on records the server is still making without saying why. Both computers should settle on one object and one copy of each file. A refused file's message should give the cause first. Masters of a few hundred megabytes should go up with memory that does not grow with file size, and resume after a kill.

Today there is no lock between two computers that have their own homes. Two runs of `upload_batch` on the same folder can both look up a number, both see nothing, and both create an object and attach the file. Nothing afterwards reconciles them. `held_on_server` also returns the first object in the list that holds the md5, not a stable choice, so two runs can disagree on which object counts as the real one. The fix is for every computer to settle on the same object: the one with the lowest id, since that is the one made first. A small `oldest` helper does that, `held_on_server` walks all holders and keeps the smallest id, and a `settle_on_oldest` step follows creation. After creating, an upload looks again. If older objects or copies exist, it removes its own newer one and reports the file as found on the server rather than sent. I prefer this to any kind of lock or marker on the server, because the oldest id is something both sides can agree on without talking to each other.

The refusal message changes order. It now gives the cause first and ends with "L'objet « C-1 » créé pour ce fichier a été supprimé." The old form led with the removal, which buried the reason. The same text lands in the sorted folder's `.txt` beside refused files, so the folder-watch expectation changes too. Probably one place, an `object_removed` wrapper, should build it for both.

After a kill during the Edit request, the rerun may wait for records the server is still making. That wait should appear in stderr ("un envoi interrompu de ce fichier est peut-être encore traité par le serveur") rather than pass silently. The wait's end can come from an optional `record_wait` setting, falling back to a natural length.

For the concurrency test I run my batch in-process and theirs as a separate CLI process with its own XDG_CONFIG_HOME and HOME, each with `jobs` 2. To force the race, I slow the record-making requests: on GraphQL, `/service.php/Edit` gets a 400 ms delay plus 200 ms of processing delay, and on the JSON API over ssh, PUTs under `/service.php/item` get 400 ms. The GraphQL folder holds three numbers, one of them with a recto and a verso file. The test should check several things. Neither run fails. For each file, the two statuses form exactly {"uploaded", "skipped"}. The server has exactly one object per number and no empty objects. There is one copy per md5. Over ssh, the sshd home ends up empty.

For large masters I write a 200 MiB TIFF piece by piece and hash it with md5sum, so the test itself never holds the whole file. `max_size_mb` is raised to 250. On GraphQL, tus PATCHes are delayed by 150 ms so that a SIGKILL lands once the server's offset passes half the size. The rerun must then upload exactly once. The server should show one upload with `bytes_received` equal to the size and `complete` set, and one copy of the md5 on the object. Peak resident memory must stay under 64 MiB, except under AddressSanitizer. The JSON API case over ssh checks the same memory bound and leaves no stray files in the sshd home. I still need to check whether the current send path reads whole files into memory. If it does, it has to stream instead.

Other expectations also move with this work. Transport errors in the logs now read "Connexion fermée par le serveur sans réponse (…)". GraphQL errors read "Refusé par le serveur (…)". The JSON fuzz target now checks that object numbers are at least 1, that server error text is non-empty valid UTF-8, and that anything read as an inventory number stays within unreserved characters, commas and brackets.